Today a calculated-field or function definition that has passed its check is kept, until it is committed or cancelled, in state shared by the whole process. That state is keyed only by the model. Two callers working on the same model therefore share one waiting slot. One example is the field dialog and a total's condition check. Either caller can commit or cancel the other's change, and nothing ties a commit to the check it follows. I want each caller to hold its own waiting definition and hand it back explicitly. The check, commit and cancel sequence should then be easy to reason about and to test.

The check phase, DefineCalcField, leaves its provisional change in a global std::map keyed by the CKmComposite pointer, g_pending. That change is either a new field or a changed field carrying its new definition. The old definition is saved alongside it in a SavedDefinition. A function's removal or redefinition goes into a second global map, g_pendingFunction. CommitCalcDefinition, CancelCalcDefinition and HasPendingCalcDefinition each look the model up in those maps. DropPending and Refuse find the entry by model as well. The waiting state is therefore invisible at the call sites and shared by anyone who touches the model. The caller that commits may not be the one that checked.

I will move the waiting state into a value the caller owns, PendingCalcDefinition. It holds an optional Field, which is the former Pending struct with its Saved definition, and an optional Function, which is the former PendingFunction. Check, commit and cancel all take a pointer to it. HasPendingCalcDefinition takes it by reference. It must be declared in the header, so the header now includes core/fields.h instead of forward-declaring FieldDef. It needs sizeof(FieldDef::name) for the saved name. Inside the source file, aliases can keep the names Pending and PendingFunction, so the bodies change little. DropPending tests and resets the optional instead of finding and erasing a map entry. DefineFunction moves its record into the function slot.

I could have kept the map and only made it less global. That would still tie the waiting state to the model rather than to the caller. The rule I keep is that a check with a definition still waiting cancels that one first. With an explicit holder this becomes local: the second Define on the same holder drops the first. Callers that check and commit in one stretch, such as StoreTotal and the commit test helper, can use a local PendingCalcDefinition. The calc test fixture keeps one as a member, so a check and a later commit or cancel share it.

Every caller must now pass the holder, including the dialog code and tests. Other callers of these functions probably exist and still need a look. A test should show that a second check on the same holder removes the first new field. After the second check the count is one more than before. After cancelling the second it is back to the start, with nothing pending. The existing tests should go on to show that commit and cancel clear the holder.